Importing a large constraint file is slow. The import turns each useful line of the file into a row: a prefix, fields separated on '#', and CP1252 bytes converted to UTF-8. It does this byte by byte and grows the output string as it goes, and the file can be large. I want the import to run much faster on big files. The rows it produces must stay byte-for-byte the same, including blank lines, the EOF marker, mixed CR/LF endings, short lines and accented characters, and a second import must still append to the first.

Today Traitement_Import walks the file's bytes one at a time to find each line end, whether CR or LF. It skips lines that are blank or only spaces, and stops at a line that reads "EOF". For every other line it appends s242 between rows, then the prefix, then up to nbChamps fields. Each field is preceded by s241 and found with a find for '#'. AjouterCp1252 appends each field's bytes: ASCII runs are copied as they are, and each byte at 0x80 or above becomes its string from the Cp1252Haut table. Before the loop, the code reserves only octets.size() plus a quarter more.

That is where the time goes. Each += and append checks capacity and may reallocate. The reserve can be too small, because every line adds a prefix and separators and high bytes expand. And a reserve for exactly the new size, repeated on each call, defeats geometric growth when imp.lignes keeps growing across imports. The hand-written scans also test one byte per iteration.

I want to reserve once for the worst case, write through a raw pointer, and cut the string back to what was written at the end. To size that worst case I first count the '\n' and '\r' bytes, plus one. A CR LF pair counts twice, which only overestimates. The room I allow is three bytes per input byte, plus, for each line end, the prefix, three s241 and one s242. The three-bytes figure assumes no Cp1252Haut entry is longer than three bytes and that s241 fits in the slack a '#' leaves. I need to check both, because an underestimate means writing past the end. If the capacity is short, I reserve the larger of the need and twice the current capacity, so that repeated imports still grow geometrically. Then I resize and write through the pointer. The alternative of keeping the appends and only fixing the reserve would still pay a capacity check on every byte. The resize zero-fills memory that is then overwritten; I accept that cost. I will also look at whether anything between the resize and the final trim can throw, since the string would then keep its padding.

For the scans I use memchr. For a line end I search for '\n' first, then for '\r' only within that range, which finds the first of either. I also use memchr to find each '#'. Copying characters is now done inline: ASCII bytes are stored directly and high bytes are copied from the table with memcpy. That lets AjouterCp1252 go. The cursor logic is kept exactly: after a '#' it moves past it, otherwise to the end of the line. A line one field short still gets its trailing empty field.

The edge cases to keep are these: an empty file, where the trim brings the string back to its old size; imports that append after existing rows, where the write starts at the old size and s242 depends on imp.nbLignes; CR alone, LF alone and CR LF; space-only lines; an EOF line in the middle; and consecutive '#', which give empty fields. AjouterTexteXML in the Flex bridge also scans byte by byte for '&' and '<', and it moves to memchr in the same way.

A test should compare the old and new output byte for byte on a file that mixes all three line endings, blank lines, high CP1252 bytes in several fields, lines with too many, too few and one-too-few fields, and an EOF line followed by more data. It should run twice on the same ImportContraintes and assert that size() equals exactly the written length, with no stray zero bytes.